The text shown to users blanks control characters with its own ad-hoc check instead of the existing `blankControls` rule, so the same string can look different depending on where it is displayed. `displayText` should follow that one rule while still escaping bidi controls and, when asked, keeping line feeds.

Right now `displayText` walks the string once. It turns bidi controls into `<U+XXXX>` and turns anything `isControl` accepts into a single space, except `\n` when `keepLineFeeds` is set. `blankControls`, a few lines above, already holds the file's blanking rule. Because `displayText` repeats that rule by hand, the two can drift apart. I want `displayText` to run `blankControls` first and then do only the bidi escaping. This assumes `blankControls` leaves bidi controls untouched, which I need to check; otherwise they would be blanked before they can be escaped.

The catch is that `blankControls` knows nothing about keeping line feeds. So when `keepLineFeeds` is set and the text contains `\n`, I split on `\n`, call `displayText(line, false)` on each piece, and join again with `\n`. Every other control is blanked inside each line, and the line feeds come back exactly where they were. A stray `\r` before a `\n` is blanked like any other control. Leading, trailing or repeated `\n` give empty pieces, and the join restores them. Tests should cover several cases. Multi-line text with `keepLineFeeds` must keep its `\n`. The same text without the flag must match what `blankControls` gives. Bidi marks must still be escaped on every line, and empty input must still work.